The request log's parameter lines don't match what the client sent. An empty piece between "&" signs is dropped, and a bare name is logged as if it had "=". The log should show each piece of the query exactly as sent, so operators can see the real request.

At present, splitting the query at "&" skips empty pieces. A name without "=" becomes a parameter with an empty value, so the log line prints it as "name=". Because of that, the third request line in the dispatcher log, " (1) PARAMETERE:", can't tell "foo" from "foo=", and it hides stray "&" signs. The fix is in the parameter layer. Each parameter records whether it was bare, empty pieces are kept, and the log text prints a bare name with no "=" and an empty piece as an empty line. I keep the pieces rather than rebuilding the raw query string because password masking works per parameter. GetParam must still give "" for a bare name, so lookups behave as before.

The dispatcher test should pin down the whole line for "foo&&text=x&password&". That covers a bare name, an empty piece in the middle, a bare "password" with nothing to mask, and a trailing "&". It should also check that the handler still gets the call "documentlist:" with an empty user.